The headless GUI backend and the Qt backend each keep their own private copy of the function that turns a form's control captions into a window-log line. Their logs are meant to read identically, and two copies can drift apart. One shared definition should be used by every backend.

At present, HeadlessGui has a function named Texts in an anonymous namespace. It walks form.Controls, skips controls whose Caption is empty, and joins the remaining captions with " | ". ShowForm and RepaintForm use it to build their "show"/"repaint" event strings. The Qt backend holds a word-for-word copy, with a comment saying it exists so that a real run's log reads like a test's. Nothing enforces that promise. If one copy is edited, the headless record and the live log stop matching.

I'm putting a single FormTexts declaration in the platform header beside TForm, with its definition in the platform source. Both backends will call it. That header is where a backend author looks anyway, so it fits better than having one backend include the other's helpers. The behaviour does not change. Empty captions are still skipped, the order is still the order in Controls, and a form with no captioned controls still yields an empty string. The existing headless tests that check the event strings should keep passing without changes, and that is what they need to pin down.